The report engine handles only full statement templates. A simpler list-style template, such as a loan repayment schedule with a master record and a table of rows, cannot be previewed or printed through it. Such templates should prepare and print through the same engine entry point as statement reports.

Right now ReportEngine::prepare() always treats template_ as a statement template. It calls loadTemplate, returns a PreparedReport with a null document and the load error if that fails, and otherwise loads data through loadReportData against database_ and formula_. A list template would simply fail to load on that path. So the simplest fix is an early branch at the top of prepare(): if isListTemplate(template_) says the file is a list template, hand it to prepareListReport along with database_, formula_ and title_, and return what that gives back. That keeps callers unaware of which kind of template they passed, and it leaves the statement path untouched.

The list support lives in a new header that also needs including here. Tests should cover checkListTemplate rejecting a table the schedule's database lacks, unknown fields, unknown placeholders, a missing rows table and a statement-format file. They should also check that every shipped list template validates and that the loan schedule template is shipped.